The phone detector reports a phone number in lines like "  3974  9.0.0740  prop_add_list() gives multiple errors", where a patch number stands next to a version. That run of numbers is not a phone, so it should yield no match.

Today holdsDecimals splits the candidate on spaces and counts tokens whose decimalShape has "." as separator. It returns true only when at least two tokens are decimals. "3974  9.0.0740" has a plain integer and a multi-dot version, and the version is probably not read as a simple decimal. So the count stays below two and the candidate survives as a phone. What gives it away is a later token that starts with a single digit followed by ".". Phone groups do not usually look like that, while versions and decimals after a number do.

I'll return true as soon as a token past the first (tokenStart > 0) has size above 2, an ASCII digit at index 0 and "." at index 1. Leaving the first token alone keeps a candidate that merely opens with something like "1." unaffected by this rule. The size check means a bare "9." does not trigger it. The double space produces an empty token, which fails the size test harmlessly. The header comment describing the rejection rules needs the same wording. A test case with the patch and version line should expect no phones.